When a setup file gives a whole-number field a huge value such as 1e300, the refusal message shows a meaningless number instead of the value the user wrote. The message should echo the actual offending value so users can find and fix it.

The whole-number check already refuses non-doubles and fractional values and compares the value against lo and hi as doubles, so 1e300 is correctly rejected. The fault is in the message. It prints the value via std::to_string(static_cast<long long>(d)), and converting a double far outside the long long range is undefined. The user gets garbage in place of their number. Clamping or writing "too large" would hide what they typed. So I'll format the double itself with QString::number(d, 'g', 12), passed through the existing s() helper. I'm assuming s() converts a QString to std::string, which I should confirm.

With 'g' and precision 12, small whole numbers such as 12, -10000, 41 and 100000000 still print plainly. That keeps the existing expectations valid. Values too large to print plainly at that precision, like 1e300, print as "1e+300". The test should match the full "\"frequency\" 100000000 is out of range" text rather than just the key, and add a 1e300 case expecting "1e+300 is out of range".